Opening a course's exam page starts an exam attempt. Today the request is allowed to be sent again over a new connection, so a dropped or retried connection could start a second attempt. The exam lists should still be re-requestable, but the page that starts an attempt must go out only once.

Right now loadWebView builds a ui::URLRequest from pageAddress() and sets resendable to true for every kind of page. The comment justifies that by saying only links followed inside the page act. That holds for the exam lists, which are just read. It does not hold for a course's exam page, whose very load starts an attempt. A resend there could create a duplicate attempt on the server. The controller already distinguishes pages by `type`, and the course exam page is probably type 1. So I make resendable depend on that: true when type != 1, false otherwise. I also rewrite the comment to say which pages may go again and why.

I'm not setting it to false everywhere, because the lists are refreshed at every appearance and benefit from retrying over a fresh connection. I still need to confirm that type 1 is really the course exam page and that no other type starts an attempt. A test should check that the type-1 request is not resendable and that the other types are.